When solves are imported from csTimer or Twisty Timer, the app's own export comment (for example "OLL 27 Sune, Hard, 2-side, exam") is not read back, so level, two-side and exam settings are lost on a round trip. Also, skip reasons and errors should come in the language the caller asks for, including Russian.

Right now ImportedSolve holds only the start time, scramble and source. The comment our own export writes, with the case name, level, side mode and exam flag, is dropped on import, so a re-imported solve loses what it was practised as. I want to add level, twoSide and exam fields with defaults of Level::Easy, one-side and no exam. Solves from any other source, or with a comment the parser doesn't recognise, then fall back to those defaults instead of being skipped. The parsing itself has to read those words back, and it must accept exactly what the export writes. Checking that means looking at the export code.

The skip reasons and the error message were described as being in the user's language. That makes ReadImport depend on some global setting. I'd rather have the caller pass a bool russian to ReadImport and ReadImportFile. It is cheaper than threading a full locale through, and it matches the two languages in use. Every call site needs updating, and so do the file-level errors: missing, unreadable, too big. Tests should cover parsing the export comment into level, twoSide and exam for both round-tripped and foreign solves, and check the skip reasons in each language.